A document with links does not reliably survive a save and reload. This shows up once links have been edited in ordinary ways: an end dragged off its node, loops on a shape or a container, a container folded and unfolded, nodes moved, and steps undone and redone. The reloaded document can write different text from the one that was saved, or later move its links differently from the live document when the same nodes move. Saved files should read back exactly as written, and a reloaded copy should then behave like the original. Randomized edit sequences should show both.

The existing link XML tests each cover one case, such as loose ends, short point lists or labels. None of them mixes edits the way a user does. The failures I care about only appear after a sequence of edits. One example is an end placed somewhere its connection point would not put it, followed by an undo. Another is a table end that sits on a row edge away from its row. Hand-written cases keep missing these combinations. I want a seeded random walk over the edits that matter for link ends. After every step it checks two things. The saved text must read back identically, and the reloaded copy must then follow a move exactly as the document does.

Two causes are behind this, and I am fixing them alongside the test. First, the undo snapshot stores a link's connection points, and those go on changing with the link. Restoring the snapshot can therefore place an end by a later share of the node than the points it brings back. So the item state needs to remember where each end sat on its node (the relative position and the anchor) when the snapshot was taken. Second, on load, `TableNode::onLoad` aligns every row end back onto its row. Unless the aligned point matches the read point to within 1e-9 of scale, the link is moved as at a scroll. That discards ends a loop or the user put elsewhere. Instead, load should keep the read point and derive the end's share from it. It should realign only ends that an older scrolled file left in predictable wrong places: a row edge beside its row at another row's middle, or the node's top or bottom edge. I am covering the table side with its own tests.

For this file, the setup uses a container with two child shapes and two free shapes. One child uses `AnchorPattern::decision2In2Out()`, so anchored ends are exercised too. The operations are:
- create a link between random nodes, which can be a loop (given the top loop by `makeLoopAtTop`) or a child-to-container link;
- set a single control point, one time in three an arbitrary index and otherwise the first or last;
- nudge a non-container node's bounds;
- toggle the container's fold;
- replace the last point and call `updateFromPoints`.

Each step runs inside an undo composite. Before the edit I take a `ChangeItemCommand` of every item's saved state. I execute those commands after the edit, so the snapshots record the pre-edit state and undo can restore it. New links are not undoable this way, so I only undo, and sometimes redo, after steps that created none.

Reading back goes through a temporary file and `loadFromXml`. That way the copy is built exactly as a user's reload would build it. Comparing whole documents with `EXPECT_EQ` would bury the failure in a huge string. A small helper that reports the first differing line, with its number and both sides, makes a failure readable. The same helper is useful in the table tests.

One edge needs care. A file does not record that a container is folded, so the copy of a folded container is an unfolded one the size of the strip. Its children would then move differently. The read-back check still applies in that state, but the follow check is skipped while the container is folded. The follow step moves every other node, alternating by step parity, in both documents. After that move the saved texts must still agree.

Five seeds of forty steps keep the run short. Using `ASSERT` stops the whole test at the first divergence, with the seed and step in the trace, so the failure can be reproduced.